The command's version check refuses versions that would work as part of a support-folder file name. It rejects "." and "..", and it rejects backslash even where backslash is not a separator. It should refuse only what would send the name elsewhere on this system.

Today is_file_name_version rejects a version equal to "." or "..", and any version containing '/', '\\' or U+0000, on every system. That rule treats the version as a whole folder name. But the version only ever sits inside a longer name such as "ZTL <version> Console Log.txt". A version of ".." gives "ZTL .. Console Log.txt", which is harmless. On a system where '/' is the only separator, a backslash is an ordinary character. So the check refuses versions it has no reason to refuse.

I plan to rely on the platform paths header for the separator set: "\\/" on Windows, "/" elsewhere. I also keep the U+0000 check, because the system would cut the name there. I will rewrite the comment to give this reason. Tests should pin down four cases. "." and ".." are accepted. A backslash is accepted on POSIX and refused on Windows. '/' is refused everywhere. A NUL byte is refused.